On Windows, the directory walk and the file reads silently lose every file whose full path is longer than MAX_PATH. A recursive search from a short root never reports files buried deep in long-named folders, and naming such a folder or file directly finds nothing, with no error. Files at any depth should be listed and read the same way short paths are. Separately, changing files with a backup extension set should leave the backup holding the file's previous content, even when an older backup of that name already exists.

Today the walker lists directories with FindFirstFileA and FindNextFileA and, I expect, opens and inspects files through the matching narrow calls. Those calls take paths shorter than MAX_PATH, and a directory search pattern gets even less room because the names found inside it are appended to it. So once a path grows past the limit, listing fails and the walk treats the folder as empty. The files are simply gone from the results, which is the worst kind of failure for a search-and-replace tool.

I don't want to rewrite the walker around wide strings. Every name in the project is narrow, in the ANSI code page, and short paths work today. So I keep the ...A calls for short paths and send only long ones to the ...W calls in their \\?\ form, which lifts the limit. IsLong uses MAX_PATH - 12 as the threshold, to leave the room a directory pattern needs. Widen and Narrow convert with CP_ACP, so names look the same whichever call produced them. Small helpers wrap opening, attributes and the directory listing (OpenAny, AttributesOf, Listing), so the walking logic itself doesn't change. A process-wide long-path opt-in would depend on system settings I can't count on, so the prefix route is the one I take.

The \\?\ form turns off the usual path normalisation, so LongForm has to do that work itself. It turns forward slashes into backslashes, makes relative paths absolute with GetFullPathNameW, rewrites a \\server path into the \\?\UNC\ form, and passes a path that already has the prefix through unchanged. Names converted back must not pick up a trailing NUL, and an empty conversion should give an empty string.

The test builds a tree too deep for the narrow calls. It creates five levels of 60-character directory names with CreateDirectoryW and the prefix, because the narrow calls could not create them, and puts deep.txt at the bottom. It asserts that the narrow form of the path really is longer than MAX_PATH, so the test can't pass by accident. It then checks three things: a recursive *.txt search from the root finds both top.txt and the deep file, a non-recursive wildcard inside the deepest folder finds it, and naming the file exactly finds it. Cleanup goes through the wide calls with the prefix, deepest directory first, since the test tree's own cleanup probably can't remove paths that long.

The ChangeFiles path needs a regression test too, for backups. ChangeAll gets an optional backup extension that it passes to SetSaveExtension. Its default is an empty string, which I expect means no backup, so the existing callers behave as before. That is worth confirming.

The new backup test writes a.txt containing "old" next to a stale a.bak. It runs the change with the extension "bak" and expects one change and no problems. Afterwards a.txt should read "new", a.bak should hold the previous "old" content, and only those two files should remain. How the backup is written needs a look. If it is a rename or copy that refuses to overwrite an existing file, this test will show it, and the fix belongs there.